COM port numbers are assigned by counting the system's serial devices in sorted order. That order must be numeric and the same on every locale and collation backend. Today a tenth port such as ttyS10 can land before ttyS2 and shift COM3 onto a different device.

COMn is an index into the list of device paths, so the list's order decides which device a user is talking to. A plain string sort, or a locale collator, puts ttyS10 before ttyS2. A collator's numeric mode depends on the locale and on whichever collation backend Qt was built with, so it gives no stable order either. I want one ordering that I own. It should be a static helper, PortNames::SortByLocation, that splits each name into a text prefix and a trailing number. It compares the prefixes as plain text (ACM before S before USB) and then the numbers as integers.

One edge case needs an explicit rule. ttyS2 and ttyS02 have the same value, so I break the tie on the shorter digit run first, and then on the raw string. That keeps the result total and deterministic. The test should pin a mixed list: ttyUSB9 before ttyUSB10, ttyS2 before ttyS02 before ttyS10, and ACM first. Whatever currently builds the COM list still needs a look so that it routes through this helper.